After a user creates a new database with "New", nothing happens next. The database finds nothing until it is indexed, and the user has to spot that, tick it, and press "Index" by hand. Right after creation, the program should offer to index the new database at once, and only that one.

Today the "Index" button's run, BitBtnIndexDBClick, walks the rows in IndexRows. In a scheduled run it takes the rows whose SheduledRun is "True". Otherwise it takes the rows marked Active, which are the ticked ones. No path runs a single named database. I want a controller entry point that indexes one database by RealName whatever the other ticks are. Changing the user's ticks to get that would be wrong, so I'll keep the chosen name in a member, m_onlyRealName. IndexRows checks it after the ScheduledRun branch and before falling back to Active. This reuses the whole run (lamp, timer, EndRun) instead of copying it.

The entry point does nothing while IndexingActive is set or when the name is empty. The member must be cleared on normal return and also when BitBtnIndexDBClick throws, or later manual runs would quietly take only that one row. The caller offers this only when the New dialog succeeds and reports a created name, through a Yes/No question where Yes is the default. Tests should pin down three things: only the named row is indexed while the others stay ticked, a scheduled run still follows SheduledRun, and the filter is cleared afterwards, including after an exception.